The Electrograms menu has no way to run automatic activation detection, and no way to take back a detection run. Users want a "Detect Activations..." item that opens the detector, plus an "Undo Detection" item that reverts the most recent run.

Today connectHandlers in MainWindow binds menu keys such as "AnalyseElg1" and "ElgWaveSettings1" to dialogs held as members. The menu table has no activation-detection entries, and the caption test pins the Electrograms item list as it is written out. So I need two menu entries, "Detect Activations..." and "Undo Detection", added after "Automatic SW marking". The caption test's expected string also has to grow by those two captions, in that order.

Undo has to see what the last detection run did, so both handlers must share one detector object. I create one DetectDialog parented to this window and capture the same pointer in both lambdas. I could store it as a member like the other dialogs, but a captured local keeps the header untouched, and Qt parenting handles its lifetime. One edge case still needs a look inside the dialog: what undo does when nothing has been detected yet.